Today the orders page lets anyone who reaches its request lists cancel a patient's request. That covers a double-click on the pending list and a double-click on the older processed grid. Nothing checks whether the user holds the right that governs that page. Other posting roads already refuse a user without their right, both at the window and again where the write runs, and write nothing when they do. Cancelling orders should follow the same rule. A user without the right should be told so before being asked to confirm, and the cancellation itself should refuse with nothing written, whichever window reached it.

Right now both double-click handlers on the orders page go straight to the "Are you sure" question. After a Yes, each runs its own transaction inline. The pending list calls his::db::station::Nurse_UpdateNurseLogBook with the row's code, department and request time parsed by RequestTimeFromText. The older processed grid calls his::db::clinical_area::Rehab_UpdateNurseLogBook with columns 5, 3 and 4 of the flex grid. Neither path consults rights. The write also lives in the window, so any other window reaching these procedures would have to repeat the check, and there is no single place to enforce it.

I want the cancellation to live next to Save_Orders as one function. It takes the OrderContext, an OrderToCancel (code, department, requested time) and an OrderList value saying which list the row came from. It picks the Nurse or Rehab procedure by list, then inside a single transaction first calls shared::RequireRight for OrderCancelRight before calling that procedure. Because the check sits inside the transaction, a refusal throws shared::RightRefused before anything is written. That matches how the other posting saves behave.

Which right to use is a judgment call. The orders page is the "View Results" page of the chart window, so I alias OrderCancelRight to shared::Right::Results rather than inventing a new code. On the window side I add a small mayCancel() that calls shared::MayOpen before the confirmation box. The user learns of the missing right without first being asked to confirm. The server-side check stays as the real guard.

The existing catch of std::exception will still show "Error While Canceling Request" with FailureReason if the right is refused at save time. That only happens if rights change between the two checks, and it probably needs a look. In the pending handler I build the OrderToCancel before the no-selection check passes through to mayCancel, which is harmless.

The posting-rights test should add a road for each list. Calling CancelOrder as a user without the Results right must throw RightRefused, with the expected rights and MissingRightText. The written-counts snapshot must also stay unchanged. For that I add counts of cancelled rows in station.tbNurseLogBook with RecordStatus 'C', and of clinical_area.tbPTProgress for the rehab notes road.